WinMain, after the dialog closes, reaches into the job thread's globals directly: it checks whether a job runs, kills it, joins the worker and resets its running flag. The job thread is becoming an object owned by the dialog, so that global state is going away. Shutdown must keep its behaviour. A converting job is asked to stop so it removes its unfinished files. A job that does not stop within 5000 ms ends with the process.

Today WinMain includes jobs/job_thread.h. After DialogBoxParamA returns, it calls job_thread_running and job_thread_kill. It then joins job_thread.worker_thread with a 5000 ms limit and calls ExitProcess(0) if the join times out. Otherwise it clears job_thread.running itself. This only works while JobThreadState job_thread is a global. The job thread is becoming a JobThread class, and its instance lives inside the dialog's state as main_dialog.jobs. WinMain cannot see that instance and should not. So I hand the whole shutdown to the dialog code through end_dialog_job(timeout_ms), declared in the dialog header. It returns false when the job did not stop in time.

WinMain keeps the ExitProcess(0) call on false, so a stuck worker still ends with the process before anything it uses is torn down. The two-case comment about asking a converting job to stop moves to end_dialog_job's declaration. JobThread::finish now returns true when no job runs and clears running_ only after a successful join. That should keep the no-job case a quiet true. JobThread's destructor calls finish() with its default timeout, which I still need to check. If that default waits without limit, a timed-out stop could block later at static destruction. That is why WinMain must still exit the process on false rather than return. A test should pin down three cases: closing with no job returns normally; a converting job is killed and its unfinished files are gone; a worker that ignores the kill still lets the process exit.